Several test files each keep their own small popen-based helper for running a shell command and reading its output, and each builds temporary file names its own way. The FreeImage BMP test is one of them: it has a private command runner, builds its own temp path, and pastes the path into the command between bare single quotes. I want all tests to use one shared way to run commands and one shared way to get scratch files, so the copies stop drifting apart.

Today the FreeImage test has a file-local RunCommand that calls popen, reads 4096-byte chunks until fread returns zero, and calls pclose. ImageMagickDecodesTheSameColoursFromABmp builds a path under temp_directory_path from the pid and the depth. It saves the BMP there, runs convert with the path wrapped in single quotes, and removes the file by hand. Nearly the same popen loop lives elsewhere as Capture in the video helpers and as ShellOutput next to RunProgram. ShellQuote sits there too and is declared in the CLI support header.

I will move ShellOutput and ShellQuote into their own support/shell_run.h and include that wherever they are needed. The CLI header includes it, so its callers keep compiling. Here I delete RunCommand and call qv::test::ShellOutput, passing the path through ShellQuote rather than hand-written quotes. That also escapes any single quote in the path. For the file I use ScratchPath("depth" + depth + ".bmp"). The old name carried the pid, so I need to check that ScratchPath keeps parallel runs from colliding. I am dropping the manual remove, which assumes the scratch helper cleans up; I should confirm that. ScratchPath returns a std::string, so file.c_str() still works for FreeImage_Save.

Other places need matching edits. The video helpers lose Capture, and its ffprobe callers switch to ShellOutput. The GIF tests stop including gif_test_files.h and include scratch_files.h, plus shell_run.h where they shell out. The existing assertion, that convert emits kWidth * kHeight * 3 bytes with matching colours for each depth, still pins down the behaviour.